Pictures loaded before the first frame all start decoding at the file's size. Those placed far off screen keep decoding and end up holding pixels nobody draws, wasting memory and decode time. They should stop and hold nothing. A picture also shown near the screen must still decode.

Today a job queued at load carries no drawn size. Yet in `queue` any existing `job_` makes a later ahead request return early, and nothing ever lets go of it. So a far picture's file-size decode runs to the end. I'll record whether a job was queued for a real drawn size, in a `jobSized_` field. Only sized jobs then block ahead requests, and an ahead retarget pushes at AHEAD priority without marking the job as needed now. I'll also add `dropAhead`, which releases `job_` unless frames need it now. Whether releasing it stops work already inside `DecodeQueue` still needs a look.

The planner must not call `dropAhead` straight from the AWAY case. One texture can be drawn both near and far, like a building in two street columns. Instead it collects wanted and away backends and drops only those wanted nowhere. Tests should pin down that a far sprite loaded before the first frame ends with nothing coming and nothing held. They should also check that the near twin still decodes.